The simulated tool-settings dialog accepts answers that no real user could give. If an answer sets a value for a parameter the chosen library part does not have, the value is simply added to the tool's defaults. A number is also accepted for a text parameter. Tests written against the simulator can therefore pass on behaviour the host never shows. Such answers should be refused the same way an unknown part already is. Tests also need a way to learn why an answer was refused, so they can check that it failed for the intended reason and not some other one.

Today `takeSettings` returns a bool. It gives false only when the answer names a part and either the tool has no part index or no loaded part has that name. For values, it looks up a parameter by name. If it finds one, it overwrites it, keeping the flags, choosing text or scalar by the answer's `isText`, and taking the scalar type from the found record. If it finds none, it pushes a new parameter, with the real-number type for a number. So "legs" on a Chair is added quietly, and a number written to "mat" turns a text parameter into a scalar one. The header comment even documents the adding.

I want `takeSettings` to return a reason string that is empty on success, rather than add a separate bool and error output. The caller already treats failure as a cancel logged as "sim::settingsRefused". The state can keep the last reason in `settingsRefusal` until a test calls `takeSettingsRefusal()`, which empties it. The messages name what the user would see: "the tool type N places no library part", "no loaded library part is named \"X\"", "the part \"Chair\" has no parameter \"legs\"", and a kind mismatch saying the parameter takes a text. The name lookup compares with `strncmp` up to the size of the record's name field, so a name at the buffer's limit still matches.

One edge case matters: every placed part has its A, B and ZZYZX sizes even when its parameter list does not include them. So when the tool has a part index, those three names must be synthesised as length parameters instead of refused. That is why the old "values set and added" case changes to set B, which should still succeed. Values for a tool that has no part are described against the tool rather than a part. The header comment on `SettingsAnswer` and on `queueSettingsDialog` needs rewording to say values go only into existing parameters of the matching kind.

The test table gains a `refusal` field with "" as its default. For every case I check that the taken refusal contains the expected fragment, and that it is empty exactly when none is expected. The new cases are a parameter the part lacks, and a number for "mat", a text parameter. Both should cancel, leave the defaults untouched at part 0 with no parameters, and log one refusal. The old cases for no such part and for a tool without parts now also pin their messages.